The first-key and first-click test files each carry their own copy of the substring-count helper and a near-identical "won puzzle" setup. The copies differ only in the input method used. Keeping them in step by hand invites drift. The two suites should share one definition so a fix to the fixture lands in both.

Right now this first-key test defines `Occurrences` locally and a `WonPuzzle` that goes to `rm::Ponzo`, steps, sets `points` to 10 and `won` to 1, steps again, and asserts that one `o_gifrecord` exists. The first-click test has the same helper and the same fixture, except that it also sets `v::inputmethod` to 1. Because the only real difference is the input method, the setup can move into one shared support header under the controller tests. It would take the input method as a parameter, and -1 would mean "leave it unset", so this file's mouse-player path stays as it is.

I'm keeping a thin local `WonPuzzle(h)` wrapper that forwards -1 rather than rewriting every call site, so the tests themselves stay untouched. I bring `Occurrences` in with a using-declaration. The shared version has to keep the `ASSERT_EQ` on the record button and the exact step counts, or these tests would quietly set up a different state. The first-click file needs the matching edit with input method 1.